The simulator cannot yet inject a corrupted check byte into a record of an answer stream, so clients cannot be tested on how they handle a spoilt record. It also has no group of sales requests. Both should be supported, to exercise client error handling during sales.

Today Wymiana carries one injectable fault, granicaRekordow, which makes records from a given number onward not exist. Rozkaz describes each request with flags such as rekordy and an optional liczbaParametrow callback. The only request group declared is RozkazySesji. I want a second fault: one record in a stream goes out with a bad check byte. I'll add zlaSuma to Wymiana. Its value is the record's position in the stream, counted from 1, and 0 means no fault, so the default stays harmless. Counting by position rather than by record number keeps it independent of how records are numbered.

Not every answer ends with a check byte. So the fault should only apply to requests that mark themselves with a new sumy flag on Rozkaz. I'd rather not guess this from rekordy. I'm also declaring RozkazySprzedazy for a new sales requests file. That file and the lookup in ZnajdzRozkaz still need writing and wiring. A test should check that only the chosen record is spoilt, that 0 leaves every record intact, and that requests without sumy are never affected.